When a host sets a parameter value from its audio thread (via setValue), the processor's per-block parameter update does not reliably pick it up at once. It should, so that the parameter is heard on the next block without depending on the listener path and its lock.

Today updateParameters reads each value from rawValues[i], the atomic that valueTreeState.getRawParameterValue hands back at registration. A host that calls setValue on a parameter from its audio thread changes the parameter's own normalised value. As far as I can tell, the raw atomic only follows through the listener notification, which goes through the listeners' lock. So the block flow can lag behind, or wait on that lock.

I'll keep a RangedAudioParameter pointer per index in the header, next to rawValues. I'll take it in registerParameter with parameter.get() before the unique_ptr is moved into valueTreeState, which then owns it for the processor's lifetime. Each block I read the value with getValue and map it through convertFrom0to1, so it stays in the same units as lastValues and the threshold comparison. The forced path and the NaN-as-no-change behaviour of the comparison stay as they are. rawValues is still filled and may have other readers, so I'll leave it. A test should call setValue directly on a registered parameter and check that the next updateParameters sees the denormalised value.